Across the discrete and other distribution sources, every file declares its own `using ext = long double;` and rounds extended intermediates back to double with repeated `static_cast<double>(...)` expressions. Nested casts such as the quantile expression in `GeometricCDFInv` are hard to read, and the intent ("round to stored double here") is buried in noise. Each file should take the extended type and the store-to-double step from one shared internal place. The numerical results must stay bit-for-bit the same.

Today this geometric file includes the continuous-specific common header only to get `AnyNaN`, and it defines `ext` as `long double` locally. `FailurePower` rounds `1 - ext(p)` to double before the integer or real power. `GeometricPDF` and `GeometricCDF` round their extended results with `static_cast<double>`. `GeometricCDFInv` nests two such casts inside one `ceil` expression. The same pattern, a local `ext` alias plus bare casts, repeats in the discrete-uniform, Poisson, Maxwell/Bose–Einstein/Fermi–Dirac and hypergeometric files. That is why I want the alias and a named rounding helper in a shared `detail` header that is not tied to continuous laws.

I'll include `distrium/internal.h` in place of `continuous_common.h` and pull in `detail::ext` and `detail::Stored`. Every `static_cast<double>(expr)` then becomes `Stored(expr)`. I keep the explicit `ext(p)` promotions where they are. The order of evaluation matters, because `1 - ext(p)` and `L / Ln(...)` must still be computed in extended precision and rounded once. A wrapper that did anything beyond a single round to double would change results. So `Stored` should probably be a plain conversion returning double. I still need to check that the new header also supplies `AnyNaN`, `ExpLimit`, `ExpTimes` and the other helpers the sibling files still use.

Edge cases stay put. The `k <= INT32_MAX` branch, the infinite-k limit in `FailurePower`, the `+ 0.0` that turns a negative zero into +0 in the quantile, and the early returns for p = 0 and prob = 0 or 1 are untouched. Tests should compare PDF, CDF and quantile outputs against the current values bit-exactly. They should include p near 1, huge k beyond the 32-bit range, k = +Inf, and probabilities close to 1, where the rounding points matter most.